The block products only come in a generic and an AVX2 build, and the only switch is "generic only or not". So nothing runs on AVX-512 machines, and the tests cannot run each build on purpose. The moment traces allocate fresh scratch on every call. The engine also needs tr(K³) for a symmetric kernel without paying for a full K·K product. Wanted: an AVX-512 build, tests that can pick and check any build the processor supports, less allocation per call, and a cheap cube trace. Results must still not depend on thread count.

Today the dispatcher keeps one atomic `genericOnly` flag. `useAvx2` checks `__builtin_cpu_supports("avx2")` once and nothing else, and each entry point branches on it. `momentTraces` builds a `std::vector` scratch sized by `scratchSize(n)` on every call. The header promises "two heavy products". Tests can only flip between generic and "whatever is fastest". A third build does not fit this boolean. The AVX2 check also ignores FMA, which the vector code probably relies on.

I will replace the flag with a `Build` enum. Each build gets a processor check: AVX2 plus FMA, and for AVX-512 the f/dq/vl/bw features plus FMA. The fastest build is picked once at start and held in an atomic. `force` refuses a build that is unavailable and then changes nothing. `setGenericOnly` stays as a thin wrapper so existing callers keep working. Because each thread will now keep its block buffers between calls, two calls must not share a workspace at once. So every entry point takes a mutex, reads the current build once, and runs the whole call on that build. I prefer this over checking per block, which could mix builds if `force` ran mid-call.

`momentTraces` will take the caller's B buffer instead of allocating its own. The caller side has to supply it, probably from a kept buffer pool; that still needs a look. `cubeTrace` reads only the lower triangle. It computes each product of three distinct blocks once and counts it for its orderings, so the blocked sum stays tied to the fixed partition.

Tests should run each available build, skip the others, and return to the fastest in teardown. Each build should match the literal engine at sizes that span several blocks, including odd ones. The products should also match long-double sums on an unstructured matrix of both signs, for n from 1 up.